String-table message ids are scattered and inconsistent. Some are bare numbers at call sites, such as 10110 for the port-open failure. Some are private constants like ViewerLauncher's kNoRecordsId, or a UI-local application-title id. ProjectLibrary exposes kInvalidNameStringId and kUnencodableNameStringId as public members, so tests and other tools reach into that class just to learn a message id. The string table, operator, profile and debug log also sit in app/ or link/, even though low-level code depends on them. I want one shared, descriptively named catalogue of message ids that every caller and test uses, so that messages are easy to find and tests do not depend on unrelated classes.

Right now ProjectLibrary declares its two message ids as public static constexpr members (10202 and 10204). ToolContext and the project library tests refer to them through ProjectLibrary::. Other code already uses an `ids::` namespace, for example ids::kDeleteProject and ids::kSyncSensorsMissing, so a central catalogue half-exists. Its names are uneven, though: kDeleteProject is really a yes/no question, and kSyncSensorsMissing really describes sensors that are not registered. The rest of the ids are still literals or file-local constants.

I'll put the catalogue in a StringIds header under base/, next to StringTable, Operator, Profile, ProfileKeys and DebugLog, which move there as well. Every user then includes base/StringIds.h, and most also include base/StringTable.h. Along the way I'll give entries names that say what the message is: kInvalidProjectName, kUnencodableProjectName, kAskDeleteProject, kSensorsNotRegistered, kPortOpenFailed, kViewerFailed, kAppTitle, and kCannotDeleteSensor in place of SensorEditRules::kMsgCannotDelete. I could leave the ids as class members and only re-export them, but that keeps the odd coupling where a tool or test needs ProjectLibrary just to check a message number. Deleting the members makes every caller switch. The numeric values must stay exactly as they were, 10202, 10204, 10110, 10340, 10341 and 57344, or StringTable::Get will return different text.

In the project library tests I swap the includes and compare against the new ids. The invalid-name, unencodable-name and delete-confirmation checks keep asserting the same text, buttons and icon. That way the tests show the rename changed no message content; for example, the delete prompt still reads "Удалить проект?" with YesNo and Question. The sensor editor test changes the same way.